The cleaning engine's size measure walks each item on a single calling thread, while the analyzer's size service keeps a separate pool of threads of its own. That makes measuring large items for cleaning slow, and the process ends up with two unrelated sets of walker threads. The engine's measure should run as fast as the analyzer's, on one shared set of threads. It should also count a file with several hard-linked names inside the tree only once, since freeing the item frees that file only once.

Today SizeService holds its TreeWalk::Pool by value, built from settings_.threads, and it is the last member so it ends first while the tables it reports into still live. FileSizer::size calls TreeWalk::run serially, with every name of a hard link counted. I want a single process-wide pool, made on first use and never destroyed, that the shared SizeService and the engine's synchronous measure both use. A SizeService built directly, as tests probably do, should still get a pool of its own so its destructor keeps the current ordering. So I keep the public constructor, which creates an owned pool. I add a private constructor that takes a pool by reference, and shared() uses it with TreeWalk::Pool::shared(). The member becomes a unique_ptr that may be empty, with a reference beside it. The unique_ptr and the reference stay last among the members so that an owned pool still ends first.

The engine needs a blocking walk. I add one in which the calling thread works in a lane of its own while pool threads join once enough folders pile up. That way a small item finishes before any thread has woken. It must never be called from a pool thread. The shared pool now serves both callers, so its thread count should be tuned for cold-disk walks rather than processor count. The header comments on both classes need updating. A test should check that several callers walking at once, beside one of the pool's own walks, each get the serial walk's totals with hardLinksOnce set.